The assembler keeps run-wide state in globals: include directories, the pass number, the list of included files and the path-confinement flag. It also looks for include files relative to the process's working directory. So one process cannot run it twice cleanly, and cannot run it for sources in another folder, without a reset routine that has to be kept in step by hand. Each run should own its state, and file lookups should resolve against that run's folder.

Today find_named_file builds its search places from the global Include_dirs. It tests each candidate with path_exists on the bare string and chooses between the two case-insensitive matching modes on g_confine_paths. match_ignoring_case lists each folder with folder_entries on the bare path, so both lookups depend on the process's working directory. note_included_input pushes onto Included_paths when Pass is 1, and forget_included_inputs clears that list. It does not exist so that reset_state can wipe the list between runs, since reset_state clears Included_paths itself. Now that run state lives in one object that every part reaches through a single current-run pointer, I read the include directories from the command-line part of that run and the pass, confinement flag and included list from the run itself. forget_included_inputs goes away because a fresh run starts with an empty list; its callers still need a look.

For the folder, I route only the filesystem probes through path_in_run and keep the returned name as written. That keeps messages and the "tried" list readable, and the caller probably opens the file through the same mapping, which I need to check. path_in_run leaves absolute paths alone, including drive and backslash forms on Windows. It maps an empty path to the run folder, so an empty starting place in match_ignoring_case still lists the right directory. Tests should check that an include is found relative to a run folder other than the working directory, that -I directories and the included list do not leak between two runs in one process, and that case-insensitive matching, ambiguity included, lists the run folder.